The frame-queueing entry point of the X11 frame queue has grown into one long function. It validates the frame, sets up the ring, looks for a slot, decides between sending pixels in line and staging them, and schedules the timed copy. Flags like `fresh` and a row offset computed inline tie these steps together. That makes the function hard to read and risky to change, and the slot-row arithmetic is repeated in more than one place. I want it split into clearly named steps with a single shared way to find a slot's row, while every decision and result stays exactly as it is today.

Today `X11FrameQueue::queue` does everything in one body. It rejects frames without the window pixel layout, null or non-finite ones, and windows it does not accept. It enforces the size limits, namely `maxPutImageBytes`, tightly packed rows, and `height * kSlots` within 32767, and then creates the ring if needed. After that it converts the date to a server deadline with `m_offset` and scans `m_due` for a slot already due at that time. If none exists it takes `m_nextSlot`, refusing when that slot's deadline is not yet `kSettledMs` old. It then either puts the pixels on `m_timed` right away, when the frame is fresh and due within `kOvertakeMs`, or appends them to the staging buffer. Only a fresh slot gets the await and `xcb_copy_area`. The local `fresh` flag and the `slot == kSlots` sentinel carry state across all of this, which is the main source of confusion.

I'm splitting it along those seams. One step checks whether the window and frame are usable and prepares the ring. One finds a waiting slot for a deadline. One takes the next slot in turn. Then come sending in line, staging, and scheduling the copy. Slot lookups return `std::optional<std::size_t>` rather than a sentinel, so "waiting" and "fresh" become whether the first lookup found something. That needs `<optional>`. `queue` then reads as a short sequence: finite date, readiness, deadline, slot, send or stage, copy only when fresh.

The order of checks has to stay equivalent. I'll test `std::isfinite(date)` first and fold the layout, null and `accepts` checks into the readiness step. All of these were rejections before any side effect, because `makeRing` only ran after them. So moving the date test earlier changes nothing observable. The `bytes` local disappears. The size comparison and the staging insert each read `frame.sizeInBytes()`, which is the same value.

The row of a slot in the ring is computed as `slot * m_height` in two places: once in `queue`, shared by the in-line put and the copy source, and in `sendStaged`. Each casts differently, one to `int16_t` and one to `int`. A single helper returning `int` covers both, and the copy casts to `int16_t` at the call. The earlier check that `height * kSlots` stays within 32767 still bounds every slot row, so narrowing it stays lossless. In `sendStaged` the row for `m_stagedFirst + done` goes through the same helper.

The class declaration probably needs matching private member declarations for the new helpers. That is worth checking alongside this file. Any other caller that relied on the inline arithmetic is probably unaffected, but `flush` and `sendStaged` still rely on the staging fields being updated exactly as before. The staging step keeps the rule that a non-contiguous slot flushes the pending batch first.

Tests should pin the behaviour, not the structure. A non-finite date, a null frame, a wrong row stride, and an oversized frame all return false. A second frame with the same due time reuses its slot, issues no new copy, and replaces the staged pixels. A fresh frame due within `kOvertakeMs` flushes staging and goes out on the timed connection, while one due later is staged. Queueing is refused when the next slot's deadline is not yet `kSettledMs` in the past. Consecutive fresh frames occupy adjacent slots and are sent together by `sendStaged` at the right rows.